Deduplicating materials while importing large models is slower than it should be. Every value runs through an exact-match cache that is a node-based hash map, and a chain of dependent mixes hashes each 14-word key. Files with many distinct materials also pay for long candidate scans inside crowded colour cells. Lookups should get cheaper, the first-match answers must stay the same, and the worst-case scan per cell should shrink.

Today `MaterialIndex` caches every looked-up or filed value in `answers_`, an `std::unordered_map<Key, int32_t, KeyHash>`. `KeyHash` folds the 14 parts through `mixBits` one after another, so each step waits on the previous one. Each entry is its own heap node, and a probe chases pointers. I plan to replace this with open addressing over a power-of-two vector of small slots, each holding the full hash, an index into a separate `keys_` vector (with -1 marking a free slot), and the answer number. The table stays at most half full and grows by doubling from a floor of 1024, so linear probing stays short. Keeping the full hash in the slot means a rehash never reads the keys again, and a probe compares whole keys only when the hashes match. The new hash multiplies the parts in seeded pairs into 128-bit products and folds each one. The seven products do not depend on each other, and a final `mixBits` spreads the result.

There is no deletion, so free-slot termination is sound. Both `find` and `add` must file through `remember`, and `find` must cope with an empty table before the first growth. I am also lowering `kMaxCandidates` from 512 to 128. This bounds the scan of a crowded cell, at the cost of treating a match beyond the first 128 as a new material. Tests should pin down the following: negative zero matches zero; repeated lookups return the first match after growth; non-finite values still return -1; and a cell holding more than 128 materials misses the later ones.